The override table has no test-log dump. Today it only offers a probe listing, which is not usable as a stable test-log text. Tests need a narrow and a wide text of the table: a heading with a dump version and node counts, then one block per node, with no addresses in it.

Today JIDSOverrideTree only exposes Probe, which writes a heading and one line per node to a GUserText. The existing DumpIOTForATP walker appends a single line per node to a std::wstring: depth indentation, the attachment id, the props words, the propsEx words and the solver status. It prints none of the values a node sets, and nothing on the tree drives it as a full dump. I want two entry points on the tree, one narrow and one wide, each appending to a caller-owned string stream. They write the heading with a caller-supplied dump version and the node counts, then one block per node: root first, then depth first in key order. I choose streams over GUserText because the test log is assembled as text and needs both widths. The walker gains a wide twin, and the shared block text lives in quorra::OverrideDumpBlock.

A null stream returns E_INVALIDARG with a trace. `flags` is accepted but not read yet, so I document that. Since the heading only needs the stream types, the header gets <iosfwd> rather than <sstream>. Tests should pin the null-stream error, the root-first key ordering, the counts in the heading, and that the narrow and wide outputs match. They should also confirm that no pointer values appear in the output.